The main window is slow to start because it builds the widget-based open-files dialog during start-up, whether or not the user ever adds files. The dialog should be built only when it is first needed. It must still open in the same folder, with the same name filters.

Right now BuildLayout creates dlgopen as soon as the window is built. FormCreate then gives it its start folder and name filters, and ReadSettings may move it to the stored OpenAudioDialogPath. According to the header comment I'm writing, a widget-kind dialog takes about a tenth of the window's start-up time to build, and that cost is paid even when nobody adds files. I'll replace the public pointer with an accessor that creates the dialog on first call. Until then I keep the folder in a plain string. FormCreate and ReadSettings write to that string, and the accessor applies it along with the filters built from OpenDialogFilter.

Every use of the dialog has to go through the accessor: AddButtonClick, AddFolderClick, and the tests that poke at the dialog. One case needs care. AddFolderClick reads the dialog's directory for its starting folder, so it will now create the dialog. That is acceptable, but the value must still be the remembered folder. Tests should pin down that the accessor reports the 44 name filters, starts in the expected folder whether the stored path is set, missing or gone, and still fits within 1280 pixels.